Ctrl-A, meant to keep adding points at the end of a selected open spline or curve, does nothing useful today. The tool sequence swallows presses and releases in extend mode without placing points. Users want to select one open spline or curve, continue drawing it, and leave with Escape or a tool switch. Leaving early should return the shape unchanged.

Today TSandbox routes every tool mode to toolSequence_t, and that class guards against extend tools. In press it returns before recording the mouse-down point. In holdElapsed it refuses the first point. In release it returns early. So isExtendTool modes are accepted as a mode but nobody acts on them. Extending an existing item is a different job from building a new shape: the points start from the item's end, and cancelling has to restore the original. For that reason I give it its own interaction, extendMode_t, rather than more special cases in toolSequence_t. I drop the extend guards from toolSequence_t since it no longer sees those modes. current() checks isExtendTool before isToolMode, and toolPoints() reads from the extend mode while it is active. The new mode is added to interactions() and friended like the others.

startExtension only starts from the pointer mode. It returns false otherwise, or when begin() finds the selection unsuitable, presumably when it is not exactly one open spline or curve. Both leaveToPointer and selectTool must cancel an active extension before abandonSequence, so the spline comes back unchanged. Tests should pin down several things. Ctrl-A does nothing outside pointer mode. It is refused for closed or multiple selections. Clicks append points. Escape or a tool switch restores the original item.